The code mixes two naming styles for functions. Most of the record code and its tests use all-lowercase names such as recoverrecords, readrecordset, rirekinumberof and stagerankingfiles. Some helpers and a few library functions still use camelCase, for example the text read/write helpers, the snapshot-diff helper, the mode opener, the record-set reset, the password ini functions and the clock setter. This makes names harder to guess and read. Every function name should follow the lowercase convention. Behaviour and on-disk formats must stay exactly as they are, and the test suite should pass unchanged in what it checks.

In the journal recovery tests, the fixture and the free helpers use camelCase: writeText, readText, changedFiles, openMode, resetRecordSet, plus the local expectNewSet and firstHalf. Right next to them, the functions under test, recoverrecords and readrecordset, and the helper snapshot are already all lowercase. The other files have the same split. Test helpers like bytesOf, writeFile, intervalsOf and writeStartingSet, and library-facing names like passwordEntered, readPasswordIni, writePasswordIni, hiddenPagePath, encodeCp932 and setAppClock, sit beside lowercase ones like intervalbytes, dakenkeybytes and emptylinebytes. The journal code itself has changeLock, temporaryName, encodePath, decodePath and insideFolder. Nothing is broken. The problem is only that a reader has to remember which style each name uses.

I am settling on lowercase for functions because that is what most of the domain code already uses, and the romanised Japanese names read naturally that way. The alternative would be to camelCase the lowercase majority. That would touch far more call sites, and for names like seimituhitkanbyoucopy or rirekinumberof it would mean inventing word boundaries. I also considered keeping the old names as thin aliases during a transition. That only leaves two spellings in circulation, which is the very thing I want to get rid of, so I am doing a plain rename everywhere at once.

The scope is function names only. Type names such as Interruption, RecordSet, FinishResult, GameState and RecordTransaction keep their case, as do enum values like FinishResult::saved. Constants like startingGames, temporarySuffix, journalHeader and passwordCount also stay, and so do local variables like shortFile and members like state_.recordsdamaged. gtest test names and the parameter names given to INSTANTIATE_TEST_SUITE_P, such as "FirstRenamesDone", are left alone. They are test identifiers and reports may refer to them, and renaming them would change the reported test list for no gain.

The main risk in lowercasing is collisions. A name that was distinct in camelCase can clash once flattened, either with another project function or with something pulled in from Qt or the standard library. openmode is worth a look because of std::ios_base::openmode. It is a nested type, so an unqualified call from the fixture should still resolve to the member, but I will confirm it compiles cleanly everywhere. writefile and readtext are generic enough that I need to check that no existing free function or overload set already uses those spellings. Overloads of writeText and writeBytes must all move together, or some calls will resolve to a stale declaration.

Beyond this file, the definitions and declarations need updating in the fixture base (probably where GameFixture declares writeText, readText, changedFiles and openMode) and in the library headers for resetRecordSet, setAppClock and the password and cp932 helpers. The anonymous-namespace helpers in the journal implementation and every caller in the crash-stress test and the password ini tests need the same treatment. Any documentation or comments that quote the old names should follow. I will grep for each old spelling afterwards so none survive.

Since this is a pure rename, I do not need any new test. The existing suite is what pins the behaviour down. The journal recovery cases still have to roll forward from every interruption point to the same file set. The leftover cases still have to report damaged journals and paths outside the mode folder, and still have to leave the data folder unchanged where they expect that. The password ini tests still compare the exact written bytes. If the project builds with no unresolved or ambiguous names and every test keeps the same name and passes, the rename has done its job.